The dialog framework can't yet do what ordinary document-style windows do. A dialog has no way to accept files dragged onto it from the desktop. It can't ask the user to pick a file to open. It has no find box. It is never told when it has actually appeared on screen, so startup work that should wait until the window is visible can't be timed properly. Ctrl+O, Ctrl+F, F3 and Shift+F3 all count as "other" keys.

We want these features on both the Qt and the Win32 hosts, with the same behaviour on each, so that dialogs built on the framework can offer them.

On the Qt side, KeyOf today knows only Return/Enter and Escape and reports every other key as Key::Other. The application-wide eventFilter looks only at KeyPress events on widgets whose window is this dialog and passes them to KeyPressed. showEvent only asks the window manager for no sizing border. Nothing handles drag and drop, file choosing or searching. The platform-neutral side is gaining AcceptDrops, ChooseFile, the find-box calls, and FirstShown/FilesDropped/FindRequested/FindBoxKeyPressed on DialogWindow, so this Qt window has to implement them.

For keys, I mask the event's modifiers down to Shift, Control, Alt and Meta before comparing. That way keypad or group-switch flags don't stop Ctrl+O from matching. Ctrl+O and Ctrl+F match only when Control is the sole modifier held. F3 with nothing held is Key::F3. F3 with only Shift held is ShiftF3. Any other combination stays Key::Other, which mirrors the Win32 rules.

For drops, I already have a filter that sees every event addressed to the window's widgets. Overriding dragEnterEvent and dropEvent on each widget would be much more work. So I widen the filter: the window check comes first, key presses go to the find box and then to the dialog, and everything else goes to a DropEvent helper. The helper ignores events unless acceptDrops() is on and the type is DragEnter, DragMove or Drop. It takes the drag only when LocalFiles returns a non-empty list. LocalFiles rejects the whole drag if any URL isn't a local file or is a directory. A mixed drag therefore isn't half-accepted. FilesDropped only fires on Drop. There's an edge case worth checking: child widgets such as line edits accept text drops themselves. Catching the events in the filter means files win over the child's own handling, and that's the intended behaviour.

The file chooser is a modal QFileDialog opened on the given folder in ExistingFile mode. Its name filters are built as "description (patterns)". It returns nullopt on cancel or when nothing is selected.

The find box is a lazily created QLineEdit with the object name "findBox", so tests can find it. It's placed with MapDialogRect from dialog units. Each time the box opens while hidden, I remember the focused widget in a QPointer, but only if that widget belongs to this window. CloseFindBox can then restore focus to that widget if it still exists, or fall back to FocusFirstTabStop. Typing triggers FindStep::Typed. Key presses in the box go through FindBoxKeyPressed before the dialog's own handling, so Enter searches instead of pressing OK and Escape closes the box instead of cancelling. ShowFindResult resets the palette and tints the base colour pink when nothing was found.

First-shown notification uses a shown_ flag and a zero-delay single-shot timer from showEvent. FirstShown then runs after the events waiting at that moment, as the hook's comment promises, and only once even if the dialog is hidden and shown again.

Tests should cover the following. KeyOf maps each modifier combination as described, including Ctrl+Shift+O staying Other. A drop of two local files calls OnDropFiles once with both paths. A drop with a directory or a remote URL is refused. Nothing is accepted while drops are off. In the find box, Enter and F3 give Next, Shift+F3 gives Previous, and Escape closes the box and returns focus to the earlier control without cancelling the dialog. OnFirstShown fires exactly once, after show.